A method file name can contain control characters such as ESC or a newline. When quarn-host runs such a file, the name is printed as is in the run's progress notes, failure messages and the experiment record. That lets a file name clear or redraw the user's terminal, or split one message across lines. The wanted outcome is that such characters appear as visible escape text, not raw bytes, wherever the method name is echoed. Bad --fault text should be echoed the same way.

In RunSession, the method name is pasted raw into several strings. LoadAll puts m_methodName into the "Loading method ..." note and into the FailRun message when a device rejects the method. StartRecord puts it into the "Experiment record: method ..." head. Run puts it into the "Running ... on ..." note. Whatever bytes the file name holds reach the terminal or the record unchanged, so a name with ESC[2J clears the screen. I will wrap each of these uses in EscapeControls, which already comes from run_log.h. I escape at the point of display and leave m_methodName as it is, because the CString passed to LoadMethod must stay the real name, or the devices would be told to load a file that doesn't exist.

The record is a second path. It goes through RecordTextAsUtf8, which also needs to escape each control byte after the UTF-8 conversion. That function keeps tab, carriage return and the newlines between lines, so the escaped head doesn't get mangled. In main, the --fault error text also echoes user input and needs the same treatment. The test makes a file whose name holds ESC and a newline, runs it with --virtual-time, and checks that the output contains no raw 0x1B byte and does contain "Running ./e\x1B[2Jx\nnl.toml on the direct transport". It also checks that an unknown fault with a trailing ESC is reported as 'x\x1B'.